When Negotiate or Kerberos asks the server to authenticate itself, the client never checks the server's final token on the answer that ends the exchange. It accepts any final answer as if the server had proved its identity. A final token that is present should have to complete the security context, and a failure should be reported with a clear reason. A final answer with no token should still be accepted.

Today the SSO state records whether a context was started and whether an input token is pending, but not whether the provider considered the context finished. In BuildSsoAnswer, a status of kContinueNeeded from InitializeContext is treated the same as kOk. Once the answer is sent, nothing looks at the header of the final response. I will add a contextComplete flag. It is set when the status is kOk or kCompleteNeeded, and cleared in Reset and NewExchange. I will also declare ReadSsoFinalToken next to BuildSsoAnswer. It takes the text after the scheme word in the side's challenge header.

The function accepts a final answer that has no token. It also accepts the case where no context was started, where the context is already complete (as with NTLM), or where there are no credentials. Otherwise the token must decode as Base64, and it must match a data hash when one is present. It is then fed back through InitializeContext, and only kOk or kCompleteNeeded counts as success. If the context still wants to continue, I report that as an invalid token, because the server did not finish it. Each error text names the package. Tests should cover proof, garbage, a hash mismatch, a continue status, an absent token, and an already-complete context.